A swerving shot goes off at whatever power the previous kick left behind, not at the shooter's own power. Worse, two separate pieces of code decide shots, and they disagree on flag bits and height. I want one consistent shot decision, where every driven shot uses the kicker's power.

Today CPlayer::kickContact sends shots through its own launchShot, which takes flag 16 to dip and flag 4 to swerve. It passes kickMode plus a quarter of kickBallHeight as the height. Only the straight branch sets kickPower to shotPower, so a swerve inherits the old power. The KicksHeadersTest check even depends on this: it counts a swerve whenever the power stays at 77. kickShot in the ball-path code makes the same choice, but with flags 4 and 2, the raw kickMode as height, and no power set for driven shots. I will make kickShot the single path. It takes the player's bits and the met-height share, and it sets shotPower before either driven branch. launchShot and its constants are then deleted, and kickContact calls kickShot.

The header test can no longer tell a swerve from the power. It should require shotPower on every swerving-or-straight shot and detect the swerve from ballPathY bending within the first ten steps. The coin should still land between the bounds it already has. The ball-path test needs updated flag values, an aimZ check of kickMode plus 250 for a ball met at 1000, and a case showing that flag 2 does nothing.